When an error or history line appears at the bottom of the main window, screen readers stay silent. The user has to find the label and read it on purpose. Blind users should hear each new message as it arrives, because the schedule keeps running while errors pile up unnoticed.

Right now m_lblError is a plain QLabel made by namedLabel. Both showError and showHistoryLine call setText and then show(). A label's accessible role is static text, so changing its text raises no event that a screen reader announces. I plan to make the line a small widget, LiveLine, that the code uses through a say() method. Its accessible role will be Notification and its accessible name will follow the text. A notification is spoken when it is shown, so say() has to show it anew for each message, not just swap the text on a label that is already visible.

The member type and the includes in the header and in both source files change along with it. The object name "lblError" stays, and so do word wrap and selectable text. The test should query the accessible interface of lblError after an error and check two things: the role is Notification, and the Name equals the displayed text, including the clock prefix.